The scenario table and the P&L curve are priced one cell or one grid price at a time on the calling thread. A book of American positions over many moves and dates is slow because of that, and most machines have cores sitting idle. Callers should be able to choose how many threads to use, with one choice that means "use all the hardware threads." The results must not depend on the thread count, bit for bit, and that includes the error estimates. Progress counting and cancellation must still behave as they do today.

Today ComputeScenarioTable walks the moves and then the columns in nested loops. Before each cell it checks the cancelled flag. It calls PositionsPnl and then adds the position count to progress->done. PnlCurve works the same way over the grid prices and returns early with complete set to false. Every cell is independent, since it needs only the positions, one underlying, and one column, so the sequential loop is the only thing that keeps the work on one core.

My plan is to write each cell into a preallocated slot indexed by a flat number. A shared helper in cellworkers.h then spreads the indices over threads and handles the cancel check and progress count for each cell. For the table, cell / columnCount gives the underlying and cell % columnCount gives the column. For the curve, I compute every point first and then fold them in grid order, picking the first failingPosition and failure and pushing pnl and error. That keeps the "first failure along the grid" rule deterministic, which a fold done in completion order would not. A cancelled curve now returns an empty pnl, so the header comment has to say so. The thread count gets a default of 1, and for the table it goes before progress. Every existing call that passes progress therefore has to change, including the tests. Zero means one thread per hardware thread.

The test should use American positions, so that the pricing is nontrivial, with estimateErrors on. It should run thread counts of 2, 3, 7 and 0, comparing every cell and error exactly against a single-threaded run and checking that progress.done equals 3 × 5 × 4. It should also compare the curve's pnl and error vectors. Seven threads for 20 cells covers an uneven split, and the existing cancelled case should still report zero done.